The player screen handles only one key per redraw pass. Keys typed quickly queue up and act late, and key releases may use up passes too. Several features are missing. There is no pause. There is no on-screen list of the keys. There is no way to move to the next or previous song. A looping song cannot be limited to a set number of passes when it plays in a list. The scrolling song text never shows its last character. When the audio device fails to open, the loaded song is not freed, and the caller never learns the error text.

Today `player_iteration` redraws, then calls `console::poll_key()` once. If a key is waiting, it runs `handle_player_key` and rebuilds the selected wavetable. With `SDL_Delay(50)` between passes, that is at most twenty keys a second. A burst of edits or seeks therefore drains slowly and keeps acting after the user has stopped typing. I want each pass to empty the queue. I'll loop over `console::poll_event()` and act only on `SDL_KEYDOWN`, so releases and other events cost nothing. The loop must stop as soon as `synth::song_ended` is set. That way, keys typed after Escape, or after a key that leaves for another song, stay queued for whatever screen comes next instead of being eaten here.

Pause needs a toggle that does more than stop drawing. I'll pause the audio device itself. A paused device asks the renderer for nothing, so playback resumes at the same sample. The top line gets redrawn with "Paused  " in place of "Playing ". That prefix has the same width, so the rest of the line stays put. To redraw that line later I need the shown name, so `draw_fixed_screen` will keep it in `screen`.

The key list is drawn by the key-command side, in rows 25..48, every pass while it is open. Two things follow on this screen. First, `history_scroll` must be skipped while the list is up, or the list would scroll into the note history. Second, when the key that closes the list arrives, rows 17..49 and the pixels plotted over them have to be blanked. Otherwise the column view keeps the list's remains. I'll check whether the list was shown before handling each key, since the handler clears that flag.

Loop passes come in through a new options argument. I want to count wraps on the screen side rather than in the renderer. A wrap is `screen.shown_frame` dropping below the previous pass's frame when no key moved the position. Key seeks set `position_moved` through `set_frame`. `shown_frame` is probably sampled while drawing, before keys are taken, so a seek probably only shows up as a drop on the following pass. That is why the "moved" flag is carried one pass forward before it is compared. When one pass is left, I switch `synth::loop_enabled` off so the song ends where it would without a loop. There are edge cases. A `passes` of 0 leaves the loop setting alone. A loop frame at or past `frame_total` has no section to repeat, so it counts as a single pass.

There are smaller fixes too. The marquee feeds characters while `marquee_pos < length`, so `text[length-1]` never enters the row. That condition becomes `<=`, and the comment becomes 79 blank steps. Opening the song goes through `open_song_file`, whose result, with its line and reason, is returned to the caller instead of a bare header outcome. On audio failure I'll read `SDL_GetError()` once, store it in the result, show it, and release the song that was already loaded. The result also carries `screen.leave`, so the caller knows whether next or previous was asked for. `reset_player_state` has to clear the options along with everything else. The window title takes a suffix from the options.

Tests should check several things. Several key-downs queued between passes must all take effect within one pass, and releases must not. Keys queued after Escape must still be waiting afterwards. With two passes, a looping song must repeat once and then end. A backward seek must not use up a pass. A loop frame at the end must play once. The marquee must reach the final character. An audio-open failure must report the SDL text and leave no song loaded.